The box-box pair is the most common pair our contact dispatcher sees, yet getting it to the box routine costs two virtual type-code calls plus two checked casts before any geometry runs. I'd like that check to be cheaper. Behaviour must not change. Two real boxes must still get their full manifold, including the fast update path. A shape that only reports the box code but is not a box must never be treated as one. Every other pair must still go through the routes, and the check should not make those pairs slower.

Today `contact_manifolds` starts by calling `shape_type()` on both shapes. When both codes read Cuboid, it asks `as_shape_of_type<Cuboid>` for a pointer to each shape. Only if both pointers are non-null does it try `try_fast_update_contacts` on the first manifold and then `recompute_cuboids`. Every other pair, and a box code on a non-box, falls through to `routed_contact_manifolds` with the two codes already read. So the hottest pair pays for two virtual calls, and the casts then check again what the codes already suggested.

`Cuboid` is final, so a shape whose dynamic type record is Cuboid's can only be a Cuboid. I plan to compare `typeid(shape1)` and `typeid(shape2)` against `typeid(Cuboid)`, then `static_cast` directly. A `static_assert(std::is_final_v<Cuboid>)` guards that assumption. I compare the records' addresses rather than using `type_info::operator==`, because a full comparison that fails may fall back to a name comparison, and nearly every pair fails this test. The catch is that a box pair whose record sits at another address, for example a copy in another module, misses the shortcut. That is acceptable, since the routes still lead to the box routine, only more slowly. The type codes are then read only on the routed path. I still need to check that the routes really do reach `recompute_cuboids` for two boxes.

The test should pin down the case the codes alone would get wrong: a code-only shape that reports Cuboid, paired with a real cuboid in both orders, at a translation where two real boxes would touch. Each order must leave one manifold with no points. A real cuboid pair at the same pose must return ok and yield points.